The help window, on desktops whose window manager would hand it the keyboard, opens as a bare override-redirect window with no frame. The player cannot move, resize or close it the way they handle any document. It should always be an ordinary framed, managed window and still open without taking the keyboard.

Today the help window's constructor calls `MapWithoutFocus()` on its `DesktopWindow`. That call marks the window as mapped without focus and installs the event filter. Where `WindowManager::Chosen().MapsWithoutFocus()` is false, it also sets `Qt::BypassWindowManagerHint`. Game windows want that, but for the help it means the window manager never frames or manages it. I could add a parameter to skip the bypass. Instead I'm splitting out a separate `MapManagedWithoutFocus()` that only sets `mapsWithoutFocus_` and installs the filter, and having `MapWithoutFocus` call it before adding its own override-redirect step. That keeps the meaning of the existing call intact for its other callers. The help needs no remake callback, because it is never override-redirect and has nothing to drop.

One edge case I'm accepting: a window manager that reads no user time may still give the help the keyboard. The new declaration's comment says so. The new put-back logic only runs once `PlaceFixed` has recorded a place, and the help probably never calls it, but that is worth a look. A test should check that the help window never carries the bypass hint, whichever window manager is chosen, and that it still shows with `WA_ShowWithoutActivating`.